The resolver's handling of edge cases is untested and partly invisible. Nothing shows that a failed allocation, whether while building the resolver or during a TXT lookup, is reported as OutOfMemory and leaves no memory behind. Zero values in the settings should not be taken literally: a timeout of 0 would mean the socket never times out. Yet the effective port and timeout cannot be inspected, so this cannot be confirmed. A resolver with no nameservers should fail a lookup with DnsTimeout. I want these behaviours guaranteed and visible, because the resolver sits on the mail path.

The resolver already keeps its configuration in private members: cache_size_, negative_ttl_, port_ and timeout_ms_. The outside world can see only a const cache(), rotation_start() and next_query_id(). A test can therefore reach the cache's own capacity and negative TTL, but it cannot see the port or timeout the resolver will actually use. It also cannot tell what was configured apart from what the cache applied. I plan to add plain read-only accessors for those four values, with a comment that the cache keeps its own copies of the limits. I also plan to add a non-const cache() overload next to the const one, since some tests probably need to prime or inspect the cache through a mutable resolver.

For zero settings, the test pins the effective values against make_resolver. A timeout of 0 should come out as 5000 ms, a cache size of 0 as a capacity of 1000, and a negative TTL of 0 as 60. The port must pass through unchanged, and the configured cache size must still read back as 0. I still need to check that make_resolver really substitutes those defaults. If it does not, the fix belongs there and not in the test. An empty nameserver list should succeed at construction, and a lookup should then return DnsTimeout. I capture stderr there because the failed lookup probably logs.

The allocation test is the main piece. I could hand-place failures at chosen allocation sites, but that breaks whenever the allocation pattern changes. Instead, I pass a counting memory resource that allows a fixed number of allocations, and I step that number up from 0 until a lookup finally succeeds. At each step before the last, either make_resolver fails or lookup_txt fails, and the error must be OutOfMemory. After the resolver goes out of scope, the resource must report zero outstanding bytes. A scoped trace records the allowance so that any failure points at the step that broke. An assertion caps the loop at 200 steps so that a path which never succeeds cannot spin forever.

That test leans on make_resolver accepting a memory resource and on the counting resource living under the unit dns test directory. Both still need a check to confirm they exist in that form.